When a pane's text contains characters that DejaVu Sans lacks, the exported PDF does not show them properly. Emoji, private-use characters and the like come out as gaps or wrong glyphs, and what a reader copies or searches no longer matches what is on the page. Such characters should be drawn in an embeddable font that has them, such as Symbola for many emoji. A character that no embeddable font can draw should print as the replacement character U+FFFD, so it is visibly marked and never silently dropped. Ligature-free copying and Arabic text must keep working.

Right now `paperFont` builds every font as DejaVu Sans with `PreferNoShaping`, and the raw pane text goes straight into `fitText` and then `drawText`. Anything DejaVu Sans cannot draw is left to Qt's own fallback. That fallback depends on what the machine has installed. It may pick a colour emoji font that cannot go into a PDF, or it may pick nothing, and either way the reader sees a gap.

I don't want to tune that fallback. Instead I'll make the text printable before it is fitted. Each character either gets an embeddable font that has it or is replaced with U+FFFD. Labels, texts, line counting and addresses all go through that step, so the measured lines match the drawn ones. Very long texts are only mapped up to a fixed limit. The rest is still passed on so that `fitText` knows the text continues, and that keeps the cost bounded. Addresses are mapped as a whole.

The test needs to pin down three outcomes. First, an emoji that Symbola covers is drawn in Symbola, and `pdffonts` must list it. Such a character lies beyond the first 65,536 code points, and it probably does not reach `pdftotext`, so for that row I only expect "Take" in the copy. Second, an emoji that only a colour font has must come out as "Take \uFFFD two". Third, a private-use character with no font at all must also come out with U+FFFD. I'll add `copied` and `font` columns for this. An empty `copied` means the pane text itself must appear. The ligature, address and Arabic rows keep expecting their exact text and DejaVu Sans, so shaping-free copying stays covered.